At launch, the app reapplies the system changes it recorded before a crash or kill, and this is too trusting. If the recorded shortcut list holds an ID for some other system shortcut, such as Spotlight, that shortcut gets switched off even though the app never touched it. Clearing a long list of unreadable records also seems to save the settings file once per record. A stored value that is not a list probably stays forever. Only the Switch to Desktop shortcuts for desktops 1 to 9 should ever be switched back off. Bad or foreign records should be dropped cheaply.

Today `restoreRecorded` walks `records(shortcutsKey)`. It drops a record that has no integer or falls outside 0 to `UINT32_MAX`. Any other value is passed to `switchedOff` on the runtime and dropped once that succeeds. So every in-range ID counts as ours, including 64 or 60, which are someone else's shortcuts. Both loops call `drop` once for each record they discard. I expect that reads and rewrites the stored list each time, so 2000 junk records would mean about 2000 saves, but I want to confirm that in `drop`. I also suspect `records` yields nothing when the stored value is not an array, so a stray integer or dictionary under the key never goes away.

I'll narrow shortcut records to IDs that equal `DesktopTargets::hotkeyID(n)` for n from `supportedFirst` to `supportedLast`. I'm checking against that source instead of a hard-coded range so the two can't drift apart. This needs the desktop model header. Then I'll replace the per-record drop with one filter per key. It reads the stored object once and keeps the records still pending. It leaves the key untouched if nothing was filtered, removes the key if nothing is left, and otherwise writes the filtered array once. A value that is not an array gets an empty pending list, so it is removed. The enhanced-interface list goes through the same path, keeping a record only if it decodes and its instance is not switched on yet. The header comment should say that records naming another hot key are forgotten too.

Tests should pin down three things. Records for 64 and 60 leave those shortcuts enabled, while 120 is switched off and the key is cleared. Two lists of 2000 unreadable strings cost exactly two saves, which needs a save counter on the test settings file that counts failed saves too. Non-list values under both keys are removed at launch.